The per-run state of the UA module, such as LineaConexion, FaseModem, DirectorioTrabajo and CierreBloqueado, is spread over many separate namespace globals. This makes it hard to see, reason about or reset as one unit. Group it into a single state object that code and tests reach through UA::Estado. The modem tests must check the connection line buffer through that object too.

Right now the modem code writes and reads `UA::LineaConexion` directly. `TFA::EnvioComando` writes it one byte per port write, clears it, and then fills it with what it reads back. Marcar, Conectando and Conectado use it along with LineaActual, LineasDescartadas, IntentosLlamada and the rest. The other UA fields are loose globals in the same way. `UA::ResetRunState()` exists, but I can't see which fields it covers without looking. Gathering them into one `UA::Estado` object puts the run state in one place. Resetting or inspecting it then becomes a matter of one value, not many names. I prefer that to adding more free functions or accessors. Every use has to move to `UA::Estado.<field>`: the modem module, the client tests, and this modem test file. Constants such as `kFaseModemFalta` and functions such as `CambiarFaseModem` stay as they are.

The behaviour has to stay exactly the same. In this file, the two EnvioComando tests should still pin the leftover line. It is empty after "AT Z0\r" because the final line feed is dropped, and it stays "partial" when a line has no terminator. Only the path they reach it through changes. I still need to check that `ResetRunState` resets the new object, so the fixtures between tests keep starting from a clean state.